The HTTP client tests and the send-with-retry tests each carry their own copy of the same setup. Each starts a two-thread runtime and a test CA, builds a client that trusts that CA, and starts HTTPS servers from certificates the CA issues. Each also has its own hand-rolled loop that binds a loopback socket to find a port nothing listens on. The copies have already drifted: one asserts on bind and getsockname, the other ignores their results. I want the two suites to share one fixture and one way of getting a refused port. A failed socket call should show up as a clear test failure, not as a bogus port.

Today HttpClientTest keeps static runtime_ and ca_ pointers, sets them up in SetUpTestSuite and deletes them in TearDownTestSuite. It also defines make_client, which takes the trust anchors with a default of the CA's PEM, and https_server, which takes a configure callback, an optional CA and cert options. SendWithRetryTest repeats the runtime and CA lifecycle, builds the same client inline in SetUp, and has its own lambda that issues a server pair and calls start_https. The refused-port search shows up twice. In the HTTP client test it uses ASSERT_EQ on bind and getsockname. In the retry test, closed_port() ignores the return of socket, bind and getsockname, so if any of them fails it quietly returns whatever sin_port holds, which is 0.

I'm moving all of this into a shared base, testing::HttpClientSuite, in the client_utils test_util header. It holds the static runtime_ and ca_, make_client and https_server with the same signatures HttpClientTest uses now, so the existing call sites keep compiling unchanged. HttpClientTest keeps only its send and get helpers. SendWithRetryTest's SetUp becomes a call to make_client(), and its TLS case factory becomes https_server(setup, &ca). That factory passes a non-default CA, so the base helper must keep accepting a pointer and fall back to ca_ only when the pointer is null. I'm doing this with a base class rather than a free-function helper because both fixtures already rely on suite-wide statics, and gtest's SetUpTestSuite is inherited through the derived fixture. I still need to check that each derived suite gets its own SetUpTestSuite/TearDownTestSuite pair, and that the statics are defined once in a source file, not in the header.

For the port, I'm adding closed_loopback_port() to the testing server code. It returns 0 when socket fails or when bind or getsockname fails, and it closes the fd whenever socket succeeds. The same bind-to-127.0.0.1 step sits inside RawHttpServer's constructor, so I'm pulling it into an anonymous-namespace bind_loopback(fd) and having RawHttpServer use it. That constructor must still throw when the socket is invalid, when binding returns 0, or when listen fails. Listen now runs after getsockname instead of before, which should be harmless because the port is fixed at bind. The fd still leaks on that error path, as it does today. With these calls gone, the netinet, sys/socket and unistd includes can come out of both test files.

On tests: RefusedConnectionIsConnectError now does ASSERT_NE(port, 0) before using the port, so a setup failure is reported as such instead of producing a misleading connect result. The retry test still embeds the port directly in its URL without that check; adding the same guard there would be good. There is still a small race where another process takes the freed port, which is the same as before. Running both suites, plus the raw-server tests that go through the refactored constructor, should be enough to confirm nothing moved.